When application folders change continuously, the installed-apps list can go stale indefinitely. Each new scan request stops the scan in progress, so under a steady stream of changes no scan ever finishes and nothing gets published. Scans should still never pile up, but results must keep arriving.

Today AppDiscoveryService debounces folder changes: changes within half a second produce one scan, and a storm of changes still triggers one every three seconds. Whenever a newer scan is called for, the running one is stopped, so scans never pile up. The flaw is starvation. If a scan takes longer than the gap between triggers, which the three-second storm cadence can bring about, every scan is cancelled before it publishes, and apps() keeps returning old data for as long as the storm lasts.

I'll keep one scan running at a time and let at most one more wait behind it. A newer request should cancel the running scan only if something has been published within the last three seconds. Otherwise the running scan is left to finish and the request is queued. I'm not dropping cancellation altogether, because then a stale, slow scan would hold back a fresher one in the common case. Reusing the three-second storm figure keeps results arriving at about the same rhythm. Probably I need a timestamp for the last publish and a pending flag in the implementation. Tests should cover two things. Under a continuous trigger storm, appsChanged must still fire. A second request during a scan must never start a third concurrent scan.